The List tab in the main window is an empty page. Every other part of the window is wired up, but the list view has no content. It does not take the user's saved settings, its column widths are not set when the window first shows, and nothing the user changes there is kept when the app closes. The tab needs to show a working list that starts from the loaded settings, saves its state on close, and lets the user trigger a refresh of the active page from inside it.

Right now BuildPages creates tsList_ with AddPage, the same way as the other tabs, but it never fills it. The message tab shows the pattern I want: give the tab a QVBoxLayout with zero margins and put a single child widget inside it. I'll do the same here with a ListPage that takes state_ and *boxes_. I'll keep a pointer to it in listPage_ and expose it read-only through ListTab(), like the other tab accessors.

The ordering comes from the form's lifecycle. FormCreate loads settings with LoadSettings, so ApplySettings has to run after that call, and I'll put it next to ApplyWindowRect. Column widths probably depend on the real widget geometry, so SetShownColumnWidths belongs in FormShow, not in creation. StoreSettings has to run in FormCloseQuery after the closeQueried_ guard, so a repeated close query doesn't save twice, and before the settings are saved. StoreSettings is reached even when SettingsFile is null, because it runs before that check; it only writes into state_.Settings, so that case does no harm.

When the page asks for a refresh, I'll connect RefreshRequested to RefreshActivePage and wrap the call in RunGuarded, so an error shows in the message box and doesn't escape the slot. Going through the main window, instead of the page refreshing itself, keeps the logic for which tab is active in one place. Tests should check three things: settings loaded at create reach the list page, its state ends up in Settings on close exactly once, and a refresh request reaches RefreshActivePage.